The test message log in our Win32 emulation suite has gaps. It cannot watch dialogs through their dialog procedure, so WM_INITDIALOG and the other messages a dialog procedure sees go unrecorded. It prints WM_USER as a bare hex number. Its ignore/only filters apply only to messages logged after they are set, so a test that narrows the filter mid-run still sees earlier noise. The name table's formatting is also unreadable. We want dialogs loggable with an optional reaction, WM_USER named, and filters that also clear what is already logged, so new message-order tests stay short and exact.

Today message_name maps a fixed set of WM_ constants to their names through the ZV_NAME case macro, and anything else falls through to a "0x%04x" string. WM_USER is not in that set. The new queue-ordering tests post WM_USER, WM_USER + 1 and WM_USER + 2, so a failing sequence prints hex where a name would read better. I add ZV_NAME(WM_USER). The offsets above it will still print as hex, and that is fine. I also fence the switch with clang-format off/on. The formatter currently indents each wrapped macro line deeper than the last, because it cannot see that each ZV_NAME expands to a separate case. Listing the names in flat rows keeps the table readable and easy to extend.

log_and_react currently checks the filter inline: the message is logged if it is not in ignored_, and either only_ is unset or only_ contains it. I want that predicate in one place, because the header now needs it twice, once when logging and once when pruning. So log_and_react calls wanted(msg). The header then makes ignore() and only() also prune entries already in log_ with std::erase_if. A test can create windows, pump, and then narrow the log without having to call clear() and lose context, and the filter means the same thing for past and future entries. One edge case: only() replaces the set rather than adding to it, so pruning under a narrower set is permanent. That matches what tests expect.

The main gap is dialogs. class_proc serves windows of the "Logged" class and watch_proc subclasses existing windows. Neither works well for a dialog created from a template. A dialog procedure has a different contract: it returns INT_PTR, returns FALSE for "not handled", and never calls DefWindowProc, since the dialog manager does that. It also receives WM_INITDIALOG before any subclass could be installed. So I add a static dialog_proc that calls g_log->log_and_react when a log exists and returns the react answer, or FALSE otherwise. I keep it separate from class_proc instead of reusing it, because calling DefWindowProcW from a dialog procedure would be wrong. Converting LRESULT to INT_PTR is lossless on this platform's types.

The edge case is g_log being null, which probably happens when a dialog outlives the fixture's log. The procedure then just returns FALSE and records nothing. Because react runs for every message, including ones the filter drops, a test can answer WM_INITDIALOG (for example returning FALSE to keep the focus) even while ignoring it in the log.

Other changes go with this. The fixture gets an open() overload taking a resource span, so tests can supply their own dialog templates, and an elapse() helper for virtual time. EnableWindow is reordered so focus is dropped before WM_ENABLE is sent, matching Win32. Logged sequences would otherwise show the wrong order, so this probably needs a test that pins the ordering down.

Tests should pin down several things. WM_INITDIALOG appears first in a dialog's log through dialog_proc. A react answer is returned to the dialog manager. Calling only() after activity removes earlier unwanted entries. WM_USER prints by name in sequence failures. The new queue test already relies on only() applied after setup plus clear(), and on WM_USER entries, so it exercises both paths.